Several of the run-file readers each carry their own private copy of the same number-parsing helper, and two of them also carry the same line splitter. The copies have already drifted: some refuse empty text explicitly and some do not. The wanted outcome is one shared notion of "this whole field is a number" and "this text is a list of complete lines", used by the progress, origin, check, place, goal, start and set-identity readers. The files they read must keep parsing exactly as they do now, so every reader continues to accept and refuse the same records.

In this file the progress, origin and run-line parsers all rely on a file-local `Number` template. It runs `std::from_chars` over the whole view and accepts only when there is no error and the parse stopped at the end of the text. `Mean` builds on it, taking "-" as -1 and otherwise requiring a number that is not negative. The place, checks, goal, start and set-identity readers each define their own copy of the same template. Start and set-identity also each define a `Lines` splitter that returns an empty list when the text does not end in a newline, which is how a torn file gets refused.

The copies differ. The place and goal versions test `!text.empty()` first and the others do not. As far as I understand `from_chars`, an empty range already reports `invalid_argument`, so the two variants probably behave the same today. That is exactly the kind of thing nobody should have to work out again for every file. Each new reader picks one copy to paste, and the next change to that copy will reach only some of the readers. The real problem is duplication that invites divergence, not a bug anyone has hit.

I will put a shared `ParseNumber` and `CompleteLines` into a small header, runs/text_fields.h, and include it from each reader. `ParseNumber` refuses empty text explicitly, which matches the strictest copy and does not depend on how `from_chars` treats empty input. `CompleteLines` keeps the torn-file behaviour: any text without a final newline gives an empty vector, which the callers already refuse through their size checks. I am leaving `Fields` and `Mean` local to this file. `Fields` splits tab-separated records, and `Mean` encodes this format's "-" convention. Neither is shared by the others as written, so moving them would widen the change for no gain. The per-reader range checks, such as `run >= 0`, `!(g >= 0)` and `c.place <= c.run`, stay with their callers.

Everything else is a mechanical rename at the call sites, plus removing the local templates and the `Lines` helpers. I still need to check that the new header itself includes `<charconv>`, `<string_view>` and `<vector>`. The old copies depended on includes at the top of each source file, and a few of those may now be unused. The helper has to stay a template, because callers pass `int`, `uint64_t`, `long long` and `double` fields.

Tests should pin down the shared behaviour directly. `ParseNumber` must reject empty text, trailing junk such as "12x", a leading space and a partial float, and must accept plain integers and doubles for each type used. `CompleteLines` must return an empty list for text missing its final newline, return no lines for empty input, and keep a blank line in the middle. The existing round-trip tests for the progress, origin, run, place, check, goal, start and identity formats should pass unchanged, and should include an empty-field case for each.